The media player's list type and search type are passed around as bare small integers. Filter indices and stored settings get cast straight into them, and nothing says which value means which format. I want both carried as proper named kinds. Tests should be able to compare against names. Values from outside must still survive unchanged, for example a stored list type of 7: loading it reads nothing and saving it writes nothing.

Right now the form keeps FListType and FSearchType as uint8_t. The values are 1 for oml, 2 for mpu, 3 for text, and for search 1 wav, 2 mp3, 3 avi, 4 mov. Every caller that takes its value from a dialog's FilterIndex or from stored.FileExtension narrows that int with uint8_t(...). miSearchClick keeps its own pattern table with a 1..4 bounds check. Typed enums make these meanings explicit. I'll give the form's accessors enum types, and I'll add conversion helpers so every int-to-type step goes through one place instead of scattered casts. In SaveSettings, CurrentSettings still takes an int, so I convert ListType() back explicitly with int(...). On load, ListTypeOf(stored.FileExtension) replaces the narrowing cast.

The edge case is out-of-range values. A stored FileExtension of 7 has to survive as TListType(7). The conversion should therefore carry the number through rather than clamp or reject it. Loading with that type should read nothing and raise no message. Saving should leave the existing file untouched and write 7 back. A test should pin exactly that down, and the existing tests should switch to comparing against enum names.